Two items in the Voyage menu do nothing when chosen: "Average weather" ("Show Average weather enroute") and "Hurricane tracking" ("Get Closest point of approach to hurricane"). They show up in the menu, and Hurricane tracking is even enabled once there is a storm and a route, but nothing opens. Both should open their dialogs for the current voyage. There is a second problem with the Status command. It marks the document as needing a save only when the ETA changes. Other route entries made in that dialog, such as the voyage number, departure and notes, get lost at save time.

The command table maps each Voyage menu entry to a handler. kAverageWeather and kHurricaneTracking both have a null handler, so choosing them does nothing. Hurricane tracking already has the NeedsStormAndRoute enable check. Average weather has no check at all. VoyageStatus builds a CVoyageStatus, runs the dialog and then sets d.modified only if dialog.EtaChanged(). That misses every other route field the dialog now edits. Since the status object is the thing that writes into the route, it is the one that should report whether the route changed. So the check becomes status.RouteChanged(), and the dialog no longer has to track this on its own behalf.

Both new handlers follow the VoyageStatus pattern: build the tool from the document, pass it to a dialog, call exec. For average weather the tool needs d.Voyage() and d.Meteo(). The hurricane tool needs d.Storms(), d.Voyage(), d.LatestFix(), d.Departure() and d.openedFromFile. The tool chooses the starting point itself: the departure while the route is as opened from its file, otherwise the latest fix, and the departure whenever there is no fix. Passing the flag and both candidates in keeps that choice in one place, the tool. The other route would be to have the frame pick a fix and hand over a single start point, but then the preselection logic would be split across callers. Neither handler marks the document modified, because these tools only read.

For edge cases: average weather stays enabled with no check, so its tool has to cope with an empty route or missing meteo data. I'll probably need to confirm that. Hurricane tracking is gated by NeedsStormAndRoute, yet LatestFix() can still return null, and the tool has to handle that case. A start that makes no way should show "NA" with a reason instead of failing.

Tests should cover the following. The status command marks the document modified only after an actual entry, such as retyping the voyage number, and not after just opening and cancelling. The existing ETA test should assert status.RouteChanged(). The hurricane tool's start preselection should be checked for the three cases (fix plus openedFromFile, fix without it, no fix). Finally, its results should stay empty until Calculate is run.